On HiDPI screens at 150 % or 200 %, the app's windows look blurry or wrongly sized. A bitmap today only knows its width and height in pixels, so the host cannot draw at the screen's real resolution, and the sharper 2x pictures (main background, caption buttons, push-button skin, message-box icons) cannot be used. Bitmaps should be able to stand for a logical size drawn at a scale, so that windows render crisply at 1, 1.5 and 2. Code that works pixel by pixel, such as the caret and the contrast checks, must stay correct at every scale.

Right now a Bitmap holds width_ and height_ and a Cairo ARGB32 surface, and nothing more. GetPixel, SetPixel, Row and CloneArea all work in one coordinate space. Everything that draws on the back buffer thinks in window pixels. The caret column, for one, saves a single column of pixels under place and writes it back through Row. That works only because one window pixel equals one surface pixel, and on a 2x screen that is false.

I want a bitmap to carry a scale along with a logical size. The surface is allocated at the device size, which I keep as device_width_ and device_height_ so no caller has to round on its own. The constructor takes an optional scale that defaults to 1, so the current call sites behave as before. AtScale wraps a picture that was decoded at full resolution as one drawn for a given scale, so a 760 x 676 2x picture reports 380 x 338 logical. The other choice would be to keep bitmaps scale-free and have every drawer multiply coordinates by hand. That spreads rounding decisions across every file, and code would quietly draw at 1x. Putting the scale in the bitmap lets whoever draws set it up once.

The split between the two spaces has to be clear. Row and the new DevicePixel work on device pixels. GetPixel reads the device pixel at the centre of a logical pixel, and SetPixel fills all of that pixel's device pixels, so old pixel-level code still gives sensible results. DeviceArea maps a logical rectangle to the device pixels that cover it, without clipping. At 1.5 this rounding matters: a one-pixel caret may cover one or two device columns. So the caret has to keep a full device rectangle and compare DeviceArea(place_) against what it stored, to notice when the picture was replaced at another scale. CloneArea keeps the scale. A free CopyArea copies logical areas between bitmaps of the same scale without blending. PNG encoding writes the device pixels.

Tests should pin down several things: the logical size against the device size under AtScale, that a scaled image returns the sharp variant from 1.5 up, that colours agree at the same logical points, and that the contrast checks pass at 1, 1.5 and 2 when read device pixel by device pixel.